The children count in the calculator ("Nbr. Enfant") is announced badly to screen readers. Its frame caption is only exposed as a description. What gets spoken as its name is probably the number it currently shows, so a user hears "0" with no idea what it refers to. The count should be announced by its caption, whether the family allowance choice enables the box or not. The number should be reported as its value, and should follow typed edits. The drop-down list and the edit field must still be reachable. Opening the list through the assistive action must keep working as it does for ordinary combo boxes.

Today the accessibility tests for NbrEnf only check that its interface carries "Nbr. Enfant" as Description, next to a visible label. The combo box is editable, and the toolkit's combo box interface most likely falls back to the current text for its Name when nothing else is given. So the spoken name is "0", or whatever number is shown, and the caption only comes second as a description. Whether this differs when the box is disabled still needs a look. The AllFam choice toggles it, so the fix has to hold in both states.

Simply setting an accessible name on the combo box is the obvious move, but it probably leaves the inner line edit announced by its own text rather than the caption. It also risks the Value then repeating the name instead of the number. What I want is a ComboBox role named after the caption, with the selected or typed number as its Value. I also want exactly two children: the List with all 16 entries, and the edit, itself named "Nbr. Enfant". indexOfChild and parent must agree with child(), so navigation does not loop or break. I also must not lose the show-menu action that the stock interface offers. Whatever I change has to keep or forward actionInterface so that showMenuAction still pops the view up.

The test should click AllFam's first and second buttons and check that enabled tracks the choice. In each state it should check role, name, value "0", child count, the list's 16 rows, and that the second child is lineEdit() with the right index, name and parent. After setEditText("3"), the name should stay the caption while the value becomes "3". Then it should run the show-menu action, wait for view() to be visible, hide the popup and wait for it to close. The test needs QAbstractItemView for view().